A demo recorded on a real clock does not replay exactly. The clock moves between start-up, the recorder starting and the first pass, so replay reports a mismatch. Recordings made on a live clock must replay step for step, as fake-clock ones already do.

Today `DemoRecorder::Start` takes `lastTick_` from a fresh `device_.Ticks()` reading. Start-up has already started the game's clocks from an earlier reading. On a clock that moves, those two readings differ. The first pass's tick is then probably recorded as a step from a point the game never saw, while replay starts the clocks from the demo's clock. On the replay side, `DemoPlayer::Ticks` goes straight to the pass and call lookup even before a game is attached, so start-up on replay does not read the demo's clock either.

I anchor the recorder on `g.FrameTick`, the reading the game's clocks actually started from, and cast it back to `uint32_t`. I do not take yet another device reading, since any fresh reading can drift. In the player, when `game_` is unset, `Ticks` returns `clock_`, so start-up on replay starts from the demo's clock. The wrapping-clock test should still pass. A new test should use a platform whose every reading adds one more tick on top of the uneven platform's reading. It should record 400 passes after `Startup` and `Start`, then replay and expect no mismatch and more than 100 steps.